Our test files and sources include project headers by bare name, such as "MainAudioChain.h" or "RowFiller.h". Nothing shows where each header lives or which layer it belongs to. The build also has to put every source folder on the include path. This test should name each project header by its location under the source tree, so that dependencies across layers are visible.

This test includes headers from several layers by bare name. Among them are the offline output, the main audio chain, track preparation, the duration reader, the row filler, the source length reader, pre-listening, virtual ticks and track naming. A bare name only resolves if the header's source subdirectory is on the include path. It also hides which area each header comes from: audio, core/automix, core/browser, core/playlist, core/prelistening, core/render or core/shared. I am moving the whole codebase to paths rooted at the source tree. Adding more include directories would not make the layering visible, so I am writing out the full path instead. The sibling tests and MixRender get the same treatment so the convention is the same everywhere.

The test-support headers MixListener, ScriptedDialogs, Synth, TaggedFiles and TestSignals stay as bare names, because they live with the tests. I sort the include block alphabetically by path. No test behaviour changes. The check that matters is that the file compiles. Once the build config stops exposing the individual source subdirectories, it probably also needs a look to confirm that the source root is still on the include path for tests.